Several test loops in the JSON reader tests sit on lines far wider than the rest of the file. They pack long lists of sample texts onto one or two lines. The project's formatter would lay these out differently, so a format check or a fresh formatter run produces churn in this file. I want the file brought into the formatter's layout so it is stable under formatting. Every sample text, its order and every assertion must stay exactly as they are, because these lists are what the tests cover.

The test file has several range-for loops that iterate over braced lists of inputs. One is the list of texts that `read_json` must read the same way as `Json::parse`. Another is the list that `read_json` must refuse. A third is the list of std::string texts that carry embedded zero bytes. The byte-array test also builds a `texts` vector from `every` on a single line. These lines run well past the width used elsewhere in the file. The first loop splits its raw-string literals across lines at arbitrary points, with the list hanging off the `for` line. That is not the layout the formatter settles on.

The cause is plain: these lines are not in the layout the formatter produces. A formatter run rewraps them. Until the file matches, every unrelated edit here drags formatting noise along with it. Nothing about the behaviour is wrong. The only need is to make the file's layout the one the tool produces.

I'll follow the formatter's own choice and not hand-pick a layout. For the loops, that means breaking after the colon of the range-for. The braced list then starts on its own continuation line, and literals are packed up to the limit. For the `texts` vector, the second element moves under the first, aligned after the opening brace. I could wrap the block in formatter-off comments instead, or widen the column limit. But that would leave this file as an exception, and a wider limit would touch other files too. Reformatting to the existing rules is the smallest change that lasts.

The edge cases are all about not changing what is tested. Raw-string literals such as the one with `\u00e9\u0000x` or the surrogate pair must stay whole tokens. A raw string cannot be split, and splitting an ordinary literal would change nothing but is not what the formatter does here anyway. The `"..."s` literals must keep their suffix, because that suffix preserves the embedded `\0` bytes. A plain `const char*` would stop at the first zero and quietly weaken the zero-byte test. The strings with escaped quotes and `\xff` need the same care. The order and count of entries must stay identical, so that the failure messages, which stream `text`, still point at the same inputs.

Nothing else in this file should change. The loop bodies, the `same` helper, the fault and place loops, and the comment about zero bytes stay as they are. It is worth a quick look at the rest of the file, and probably at the neighbouring sources, for other over-long lines the formatter would also rewrap. That way this does not have to be repeated piecemeal.

No new test is needed. The existing tests should pass unchanged, with the same inputs in the same order. Beyond that, the thing to confirm is that running the formatter over the file afterwards yields no further edits. That is the property this work is meant to establish.